Two faults in the fee statement view. First, when something goes wrong while the statement is being prepared, for example a band text that names a field the dataset does not have, the user sees the error box while the preview is open and then sees the same faults again after closing the preview. They should be reported once, by the preview. Second, pressing Close should always send "0" to the messaging room. It must do so even when the view is destroyed straight away, as when a command switches views, and not only when the event loop runs before the view goes.

For the duplicate report, I think the print path both hands its faults to the preview, which shows them in its own error box, and keeps them to show again once the preview closes. The preview is the right place to show them, because it is open while the user reads the statement. So the view has to stop reporting faults the preview has already shown, or stop reporting them at all after a preview run. Faults from a print that fails before any preview opens still need a look: that path, `aFailedPrintStillReloadsAndMakesTheViewReady`, must keep working. To test this, I point `bands[2].texts[1]` at a missing `JUMLAH` field and answer every modal box named `reportErrorBox` from a timer. Inside the preview I wait for `isPreparing()` to turn false and for exactly one box. After `btn_cetak->click()` returns, I wait briefly and check that the count is still one.

For the close message, the "0" is probably sent late, queued or tied to the view's lifetime, so deleting the view right after the click loses it. Deferring suits the usual path, but a command that switches views can destroy the view before the loop turns. The message has to leave at the moment of the click, or at least before the view's messaging client is torn down. I would not rely on the loop coming round first.

The test for this waits for the single join and clicks `btn_close`. It then calls `deleteView()` straight away, with no wait in between. It checks that exactly one message arrives and that its text is "0", and that the client count falls to zero. The existing teardown test already waits for `clientCount()` to reach zero, as the new one does, so neither test leaves a client hanging.